Three routing gaps need to be closed, and the real-map tests need to cover them. A route through a via point can take a turn the map forbids at that via, because the leg after it is planned without knowing how the car arrived. A trip whose end lies where the search cannot get in, such as a one-way private road, fails outright; it should end at the nearest reachable public road instead. A point a few metres west or south of the map's outermost nodes is not routed, even though a road is right there.

The real-map tests currently check chosen routes with expect_sound_path, which requires the path to finish at the snapped end node. Once an end the search cannot enter is moved to the nearest public road, that check would report a perfectly good route as broken. So I pass chosen->nodes.back() as the expected end when chosen->end_moved is set, and keep the snapped end otherwise. Sound routes still have to start at the snapped start. The synthetic private-loop tests pin down exactly when an end moves. On the real map I only need the soundness check to accept the moved end, and a short comment there explains why it differs.

For restrictions at a via, the cause is that each leg is searched on its own. The leg that starts at the via has no idea which edge the previous leg came in on. Arriving at V from W and then driving V to N is a forbidden left turn that neither leg sees. The joined route has to carry the approach into the following leg. I test this with route_multi_leg rather than by calling the single-leg planner twice, because the multi-leg path is what callers use and what joins the legs.

The real-map test walks every entry in g.restriction_pairs(). For each pair it picks the node before the via, the via itself and the node the restriction forbids turning to, then routes from before, through the via, to after, for every variant. The graph gives me edge targets but, as far as the test needs, no direct edge source. So I find the source by scanning out_edge_range boundaries. That scan is linear per pair, which is fine for a test. The route must start with before and then via, end at after, have no gaps according to velor_testing::walk, and every consecutive triple must pass stitch::turn_allowed. I also route the leg from the via alone. If I count how often it steps straight to after, and require that count to be above zero, the test proves the restrictions actually bite on this map rather than passing vacuously.

The edge cases are that the joined route may legitimately loop back through the via to get round the forbidden turn, so I only require the first two nodes and the last node. The pair list must also not be empty, so I assert that up front.

For the grid, my guess is that the snapping grid is anchored at the westernmost and southernmost node, so a point just outside it falls off and gets no road. The test finds those extreme routable nodes and places points 5 m west and 5 m south of them, using about 111195 m per degree of latitude and the cosine of the latitude for longitude. It asserts that snapped returns that node and that, for every variant, a car route to a point 0.01 degrees east of the westernmost node starts there. Both directions matter because the grid may have two independent lower bounds.

The new headers are multi_leg.hpp for route_multi_leg and geo.hpp for kDegToRad. The synthetic tests elsewhere cover the pair versus OSM-triple search paths and the private-island rules. These real-map tests guard against regressions on real data.